The shared recorder header for the OSC TCP client and server tests has more surface than the tests need. `Log` exposes a per-call timeout and a `size()` accessor. `Received` sits ahead of the generic log. `Inbox` is a class with an explicit public section, and several comments are wordier than they need to be. I want the header trimmed to what the tests actually use, with every wait bounded by the one shared limit, so it is quicker to read and harder to misuse.

Right now `Log<T>` is a mutex-and-condition-variable vector. `waitFor` takes a count and an optional timeout that defaults to `kWait` (10s), `items()` returns a snapshot, and `size()` returns the count under the lock. `Inbox` derives publicly from `Log<Received>` and hands out an `OSCReceiveHandler` that records each message, time tag, host and port. The optional timeout and `size()` look like leftovers. I'll drop both so every wait uses `kWait`, and any test that wants a count can check `waitFor` or read `items().size()`. Before removing them I need to grep the client and server test files for `waitFor(` called with a second argument and for `.size()` on a `Log` or `Inbox`. Any such caller has to be rewritten, or it stops compiling.

I could have kept the timeout parameter for tests that expect nothing to arrive. But a fixed bound keeps the tests uniform, and a "nothing arrives" check probably shouldn't block for the full wait anyway. I'll call that out if one turns up. I'm also moving `Received` next to `Inbox`, since that is the only place it's used, and making `Inbox` a struct. That keeps public inheritance and a public `handler()`, so the behaviour doesn't change. The comments get shorter, and the header comment no longer says what the handlers saw, but the others say the same thing, including the Nagle note on `noDelay`.

None of this changes runtime behaviour. The check is that the header still compiles inside both test suites and that their existing assertions still pass. If anything fails, it will be a build error from a caller that used the removed parameter or accessor.